Message-file reading reports failures as a variant with its own error type, while other file loads report a plain reason. Callers and tests must unpack both shapes. One uniform error with a reason is wanted. The "--text-file" hint should depend only on whether the file looks like text.

Right now `loadMessage` gets a `std::variant` back from `NachrichtLesen`. It probes it with `std::get_if<MessageFileError>` and calls `text()` to build the message. It appends the "(eine Textdatei? dann --text-file)" hint only when `error->zeile > 0` and `looksLikeText(o.message)` both hold. The text-file branch builds a throwaway `MessageFileError` with line 0 and `germanErrorReason(errno, FileAccess::Lesen)` just to format an unreadable-file message. I am moving `NachrichtLesen` to an expected-style result whose error carries a `reason`. That result can be checked with `!read` and unwrapped with `*read`. The text-file open failure will go through `unreadableFile(o.message, errno).reason`, so both failure paths produce the same shape.

The `zeile > 0` guard existed to keep the hint off read failures. The new error has no line number, so I rely on `looksLikeText` alone. A file that cannot be read or is too large is not a text file either, which the comment records. Whether `looksLikeText` really returns false for those cases still needs a look. The tests that unpacked the variant with `get_if` and `holds_alternative` have to switch to `error().reason` and `*message`. A test should check that a file exactly at `kMaxMessageFileSize` still loads. It should also check that refused files report their reason.